Register access reaches the board through a hidden global connection. The multi-channel screen state, update-rate lookup, calibration and CLI commands cannot say which board they talk to. Every register access should go through an explicit board link the caller supplies, so the code is clearer and easier to test against a simulated board.

Right now MultiChannelState::Open builds its mode, ADC-control and filter registers with Register::For(RegisterMap::...). The board comes from somewhere implicit. The same pattern shows up in BoardUpdateRate, WriteAndCheck, Calibrate and the spectrum and log commands. I'm threading a BoardLink& through every caller so that Register::For takes the link as its first argument. Open(BoardLink& link) passes it to all three registers. The rest of Open stays as it is: the power-down mode write and the CHCON clear. Whoever owns MultiChannelState probably needs updating to pass its link. I still need to check each call site, since any leftover one-argument For will fail to compile, which is what I want.

In the same file, RangeItems is now a function rather than a container, so RestoredRangePosition calls RangeItems().size(). The bound check is unchanged: a saved range from 1 to the item count is kept, and anything else falls back to 1. A test should open the state against a simulated link and check that the power-down mode and the cleared CHCON land on that link's registers. It should also check that an out-of-range SavedRange, such as 0 or one past the end, restores to 1.